When the check frequency FCHK, or the grid of frequencies from DT, NT and PERIOD, is extremely small or extremely large for the given model, the run goes ahead and writes NaN or Infinity into its output files. Such input should be refused up front, before any computation, with a message that gives the frequency range in Hz the model can actually be evaluated at. Frequencies just inside that range should still produce finite output in every file.

Right now indat reads the model, checks it, and derives the scan range, but it never checks the frequencies against what double precision can carry for this model. Wavenumbers omega / c can underflow or overflow when squared, and a mode trapped under faster layers can decay below representable values before it reaches the surface. The result is NaN or Infinity in the written files, not a refusal. The model side now provides frequency_limits, which returns the lowest and highest usable frequency in Hz. So right after derive_scan_range I call a check that compares the grid's ends to those limits. The lowest end is dom * max(iom, 1) / 2π, so a zero first index does not count as a frequency. The highest end is dom * nom / 2π. The check is skipped when nom < 1, and both ends are inclusive. If I only checked scan speeds I would miss the evanescent-decay limit, so the model-side function is the right place for this logic.

The message depends on the mode. When iom is 1 it is the single check frequency, so the message names FCHK. Otherwise it names DT, NT and PERIOD. The limits are formatted with the existing free-format real writer, so they match the program's other output. A test should pin the exact message text for a two-layer model for tiny and huge FCHK values and for a huge-DT grid. It should also confirm that values just inside both limits finish with status 0 and produce no NaN or Infinity in any output file.